The program's colour themes are worked out from hue inside the skin code alone, so no other part of the program can get the same colours. Any other code that wants to match a theme has to copy the recipe and keep it in step by hand. The skin should take its colours from one shared definition, so that every part of the program agrees on what theme N looks like.

Today MakeThemes loops over a local kThemeCount of 33. It spreads the hue evenly as i over the count and builds each Theme from six Hsv calls: background, text, button, button text, field and bar. Each call has its own fixed saturation and value and converts through wxImage::HSVtoRGB. That ties the palette to wx and keeps it private to this file. Other code that wants a theme's colours, probably code that does not link wx, cannot reach them. I am moving the colours into app/theme_colours.h, which also provides kThemeCount, an Rgb type with red, green and blue members, and ThemeColoursOf(n). ThemeColoursOf takes a one-based theme number and returns a pointer, so the loop passes i + 1 and dereferences the result. The skin then only converts each Rgb to a wxColour through a small Wx helper. The local count, the Hsv helper and the wx/image.h include all go, and the file's opening comment now just says a theme is the shared colours as wx colours.

The pointer can probably be null for a number out of range. The loop only asks for 1 through kThemeCount, so dereferencing it is fine here. The field order in the Theme initialiser must stay the same as before. A test should check that every theme number from 1 to kThemeCount gives a non-null entry. It should also compare a few skin themes channel by channel with the shared table, including theme 19, the one the program attaches, so nothing shifts by one. Whether the shared table reproduces the old HSV values exactly still needs a look at theme_colours itself.